The script-host test fixture duplicates the Lua state setup, chunk running, async stepping and error popping that the shared Lua test helper already provides. The fixture should reuse that helper. Its errors must still be prefixed with "script" rather than "test", because existing expectations depend on that prefix.

The shared test helper opens a fresh state with luaL_openlibs and, judging by the host's duplicate code, probably also registers async. Its Run loads every chunk under the fixed name "=test", so error texts begin with that name. LuaScriptHost builds its own state and keeps its own copies of Run, Update and Pop. The only real difference is that it loads chunks as "=script", and that is probably why it could not reuse the helper. I'll give the helper a constructor argument for the chunk name, defaulting to "=test" so current callers keep their error text. The argument is explicit, so a bare string can't silently become a state.

The helper stores the pointer, not a copy. That is fine for the string literals passed here, but a caller whose buffer does not outlive the helper would leave it dangling. The member is declared before state_, matching its place in the initializer list.

The host then wraps the helper, keeps only its server bindings, and sets its registry pointers through LuaSetRegistryPointer. Tests should pin down that a failing chunk's message still starts with "script" through the host and with "test" through a default helper.